When a window drives an upload stage by stage, a body that is put together while it is sent (text, a file's bytes Base64-encoded, more text) goes out cut short after its first piece. It should go out whole, piece by piece, as it does for file bodies.

In the stepped path of SendBody, each call offers one piece and drives the request. It then ends the send with stage 3 whenever the body is not from a file and that piece has gone out. That shortcut suits the in-memory body, which is a single piece. A streamed body is also "not from a file", though, so it stops after its first piece and the rest never goes out. The end of the body is already detected where pieces are read (ReadBody returning 0, fread returning 0, bodyOffered_). So I take the shortcut out and let the next call, finding nothing more to offer, return stage 3. I move the choice of the next piece into a helper, OfferNextPiece. It reports the body's end or a read failure through an out Outcome: StreamFailure, or -1 when the file ends early.

The in-memory body now needs one extra call to reach stage 3, which is harmless. I add a BodySize accessor so that a test can check that the bytes received and BytesSent both equal the body size. That test uses a streamed body of about 200 KB and checks that the file's bytes and the closing tail arrive. It also checks that stage 2 runs at least once per piece. BytesSent for streamed bodies is probably counted inside ReadBody, which I still need to confirm.